The report classes still read the user's print request (the period, the employee and cost-centre ranges, the compiler's name, the date text and the phone number) through a member called `Param`. That name sits badly next to the descriptive, prefixed member names the report code is moving to. The preview-mode member has the same problem. The PZ report should read its request data under the same consistent member name the other reports use, so the code base reads uniformly. Nothing the report prints or queries should change.

Today TReportPZ reads everything about the user's request from `Param`. In `computeReportFields`, the year comes from `Param.Obdobie / 100` and bounds the per-employee query to months 1 through 12 of that year. In `Otvor_data`, the same year fills the `QRL_obdobie` caption. `Param.Vykaz_zostavil`, `Param.Den_textom` and `Param.Telefon` fill the footer labels. The employee and cost-centre ranges (`Zamestnanec_od/do`, `Stredisko_od/do`) become `p1`–`p4` on `Q0_`.

The shared report base is renaming this member to `m_request`, in line with other renames such as `nahlad` becoming `m_previewMode`. Because of that, every report that touches it has to follow, or it will not compile. The settlement, PP2 and ZP reports get the same treatment, and this file only needs its nine call sites moved over. I keep the job to a mechanical rename. I don't reshape the structure or its fields (they keep their Slovak names like `Obdobie` and `Vykaz_zostavil`), and I don't add a local alias or a compatibility accessor named `Param`. An alias would keep two names alive for the same thing, and that is exactly what the rename is meant to remove. The field accesses stay the same, so the year arithmetic and parameter binding are unchanged.

What remains is to look for any other `Param.` use in this file or in its header that I might miss. Since the base no longer provides the name, the compiler will catch any that remain. A test should pin down that, for a given request, the PZ report still sets the period caption to the request's year and still binds `p1`–`p4` and `obdobie1`/`obdobie2` to the same values as before. Rendered output for a sample employee should match what it produced before the rename.